In a multiple-shooting run, the input is converted twice: once for the main run, then again as a zeroth-order simulation copy whose states only seed the later stages' start values. The second conversion repeats every warning the first one already logged, so users see duplicate warnings. The second conversion should stay quiet, but a failure in it must still be reported.

Today toFactoryInput hands the call's logger to an InputConverter every time. In runTevoCourse, step 6 converts the input, and for MULTIPLE_SHOOTING step 7 converts again with withOrder(input, ZEROTH, SIMULATION). Both conversions go through the same mappings, so the second one logs the warnings of the first a second time. Those warnings mean little there, because the simulation copy only places start guesses. I add a defaulted `repeated` parameter, so no other caller has to change. When it is set, the converter gets a fresh std::make_shared<Logger>(), which has no channels and keeps nothing.

The catch block still reports through the real logger, so a failure of the repeated conversion is logged as before. I considered filtering messages by level on the shared logger, but swapping in a logger only for the converter is narrower and leaves the logging of runProblem untouched. The header comment for step 7 and the function documentation need updating to match. A test should check two things for a multiple-shooting input that triggers a conversion warning: the warning is logged exactly once, and a conversion that fails in the repeated pass is still reported.